The helper that finds where the style draws a group box's title exists as identical private copies in two places: the layout check in the test support and a second source file. Keep one shared definition that both use, so the two measurements cannot drift apart.

Right now the layout check file has its own titleRect, and another source file has the same function inside its anonymous namespace. Both fill a QStyleOptionGroupBox from the box (title, alignment, line widths, the frame and label subcontrols, Flat when the box is flat) and ask the style for the SC_GroupBoxLabel rectangle. Keeping two copies invites one to change without the other. I move the definition in the other file out of its anonymous namespace and declare it in its header. The header then needs QRect and a forward declaration of QGroupBox, and gets a short comment saying the rectangle is in the frame's own coordinates. The layout check drops its copy and includes editors/common/font_fit.h.

I should check that the header where I put the declaration is really the one the layout check reaches through that include. Otherwise the call in judgeGroupBox stops compiling. Since the body is the same, nothing changes in behaviour. The existing layout tests on group boxes are probably enough to confirm that.